The loader tests keep a separate test just to show that a library load failure reaches the caller and keeps the rows committed before it. It loops over an overflow row and a type-mismatch row. The type-mismatch error is already asserted at the end of the test just before it, so the loop repeats coverage and the suite carries more cases than it needs. Other test files are being trimmed in the same way. The failure behaviour must stay pinned down: the right error, the earlier rows kept, and no transaction left open.

Today `LibraryFailuresRaiseToTheCallerAndKeepTheRowsBefore` loops over two bad `qzlib100` records. One has `mprf` 40000, which should raise `rt::Overflow`. The other has `ldat` "x", which should raise `rt::TypeMismatch`. Each pass clears the table and writes fnA, fnB, the bad row and fnD. It then checks the error number, that two rows were committed, and that the store is not in a transaction. The test right before it, `LibraryFunctionsAreUpdatedByKeyOrAddedAndRevisionsComeOnlyWit...`, already ends by expecting `rt::TypeMismatch` from a `Qzlib105.dat` revision line with "maybe". So the mismatch error path is already exercised there. The separate test mostly repeats the same keep-the-rows-before check.

I plan to fold a single overflow case into the end of the preceding test, under a short comment. That case keeps the parts that matter: `delete from qzlib100`, the four rows with the overflowing one third, `rt::Overflow` from `LoadLibrary`, `Committed("qzlib100")` equal to 2, and `InTransaction()` false. Overflow is the better one to keep, because the mismatch error is already covered just above. I drop the loop and `SCOPED_TRACE` along with it.

One edge needs a look. The earlier part of that test leaves a `Qzlib105.dat` with a bad revision line in place. I need the overflow in the `qzlib100` data to be raised before that file is read, or the expected error could change. The committed count of 2 should confirm that the load stopped at the third row.